The test helper that runs a permission check as the unprivileged "nobody" user talks to the operating system directly. It checks the effective user id, forks, drops groups and ids, waits on the child, and calls chmod, all through raw POSIX headers. The same low-level code is repeated across several test files. I want this helper to depend only on the project's shared testing platform layer and the standard library, so its behaviour lives in one place and can move to other platforms. Its results must stay exactly the same as they are today.

Today RunAsNobody compares geteuid() with 0. When it is not root, it runs `reachable` and then `check` in place. When it is root, it forks. The child calls setgroups, setresgid and setresuid to the locally defined kNobodyId, then rechecks geteuid, and exits 2, 3, 0 or 1. The parent waits with waitpid. A failed fork maps to kCannotDropPrivileges. A failed wait or a child that did not exit normally maps to kFailed. Otherwise the exit code is sent through the switch. MakeWorldTraversable is a bare chmod to 0755.

The platform testing headers already give what I need. IsSuperuser, DropToNobody and the shared kNobodyId come from the identity header. RunInChild comes from the child-process header. The other test files are moving to these same helpers, and the cipher test already refers to testing::kNobodyId, so the local constant has to go or it would clash. I use RunInChild instead of keeping my own fork/waitpid. The lambda returns the same exit codes, 2 when privileges cannot be dropped and 3 when the setup is unreachable. That keeps the switch unchanged. The uid recheck now belongs inside DropToNobody, which I still need to confirm. For the mode change, std::filesystem::permissions with perm_options::replace and an error_code does the same job as chmod without throwing, and like chmod it follows a symlink.

The edge cases matter. I take RunInChild to throw std::runtime_error when it cannot start the child, and I catch that as kCannotDropPrivileges, as a fork failure was treated before. It probably returns an empty optional when the child dies abnormally or the wait fails. I map that to -1 with value_or. The switch's default branch must still give kFailed for -1, as the old code did for those cases, and I need to check that it does. The try block surrounds only the RunInChild call, so a runtime_error in the parent cannot be mistaken for something else.

The tests should pin down several things. A non-root run still executes in place. As root, a check that passes gives kPassed, and one denied by permissions gives kFailed. An unreachable tree gives kSetupUnreachable. MakeWorldTraversable leaves a fresh temp root with mode 0755. The fragment and cipher tests call these helpers, so they act as regression coverage once they build against the new headers.